Large HTTP reply bodies have no write timeout at all today. Reply heads and error pages get a fixed timeout that bounds the whole write. So a client that stops reading mid-body holds its connection open forever. Simply adding a whole-write timeout would instead cut off big downloads to slow but steady clients. What is wanted is to drop only peers that stop taking bytes, using the server's request timeout, and to let steady transfers finish.

Right now `maybeDequeueWrite` arms one timer for the whole write when `timeout >= 0`. When it fires, it ends the write and closes with `kAsyncSocketWriteTimeoutError`, however many bytes have gone out. That is why `HTTPConnection` passes -1 for body pieces and file ranges: a finite whole-write deadline would kill a long download. I want the write timeout to mean "may stand still this long". Reads keep their meaning as a bound on the whole read. I'll document that split in the header comment.

Rescheduling a timer on every `send` would churn the run loop. Instead I record `lastProgress` when the write is dequeued and again whenever `sendSomeBytes` sends bytes (`n > 0`). The timer fires once after the timeout. If the write made progress since, it re-arms for `timeout - still`. Otherwise it times out as before. A new `armWriteTimer` holds that logic. It must bail out if `currentWrite_` is gone, and it keeps the weak-pointer guard. On the HTTP side, every write uses `writeTimeout()`, taken from `requestTimeout()`. That covers heads, pieces, file ranges, range headers and error replies, and the server's doc comment needs updating to match. A test should check that a slow but steady peer outlasts the timeout, and that a peer that stops reading is dropped about one timeout after its last progress.